The interpreter is one large object whose tables of variables, arrays and user functions are public fields, and the evaluation code reaches straight into them and into its private members. The compiled-code cache and the argument scanner need the whole interpreter even though they only use the text and the decimal separator. This makes it hard to see which state lasts between runs and which belongs to one run, and hard to test parsing apart from execution. Evaluation should reach the tables, the function generation and the cache only through a narrow interface, with unchanged results.

Right now `eval` asks `m_codes->find(*this, text)` for compiled code, passing the whole interpreter. `lookupVariable` walks `Variables` directly. `resolveIdentifier` walks `Arrays` from the last entry and looks up `Functions` by name. `code::scanArguments` also takes `*this`. The runner in the code module goes further: it reads `m_calc.m_codes`, `m_calc.m_functionGeneration`, `m_calc.Variables` and `m_calc.Arrays`, which only works because it sees the interpreter's insides. The interpreter also still has a `scanArgument` member that splits one argument at depth zero on `)`, `,`, `=`, `]` or `_`. That is pure text work with no interpreter state.

I route every table access through accessors: `variables()`, `arrays()`, `functions()`, plus `functionGeneration()` and `codes()` for the runner. Then the tables can live in the run context that the interpreter is now built on, rather than being the interpreter's own fields. The cache lookup keeps only what it really depends on, the text and `services.decimalSeparator()`. The separator has to stay part of the lookup because the same text compiles differently under a different separator. For the same reason `scanArguments` drops its interpreter parameter, and the `scanArgument` member goes out of the interpreter. Its splitting logic must survive wherever the argument scanning now lives, with the same stop characters, the same depth counting on brackets, and `;` returned at end of text. I considered keeping the public fields and just making the code module a friend. That would keep the coupling I want gone and would not let the cache be tested on its own.

In `resolveIdentifier` I take one reference to `arrays()` before the loop instead of calling the accessor each turn. The search must still start from the last entry, since later definitions of a name shadow earlier ones. The runner caches `ref.array` as an index and re-reads `arrays()[ref.array]`, so `arrays()` must hand back the same vector for the whole run. The function-generation check in `Runner::call` depends on `clearTables` and `funcdef` still bumping the counter, and `clearTables` must also clear the cache.

Tests should check that a variable followed by `(` with no function of that name still multiplies. Array lookup should return the latest definition. Redefining or clearing functions should invalidate compiled call sites. The same text evaluated under two decimal separators should not share a cache entry. Argument splitting should still work on nested brackets and on text with no closing character.